Colour conversion in the canvas code is spelled several ways for one job. This file has its own local helper for turning a TColor into a QColor, some call sites build the QColor with the static fromRgb factory, and other files do it their own way again. Readers have to check that each form means the same thing, and that pen, brush, font and pixel colours all come out identical on the live picture and in the recording. I'd like one spelling used everywhere, so that the on-screen result and the recorded drawing stay exactly as they are now.

Today the canvas turns a TColor into a QColor in three ways. The file-local helper ToColor wraps QColor::fromRgb(ColorToRgb(Color)) and serves the pen in Record, SetPixel, FillRect, Ellipse and TextOut. Polyline calls QColor::fromRgb(colour) directly on a value it has already converted. Elsewhere, TOverlayImage::SizeChanged fills its picture with QColor::fromRgb(ColorToRgb(...)). None of them is wrong, but a reader meeting the helper has to open it to learn it adds nothing beyond the direct conversion. The same work in the other files moves shared pieces to one place. The world-to-pixel clamp becomes a shared ClampedPixel, and the half-pi literal becomes a named constant. So colour should also get one spelling.

I'll write QColor(ColorToRgb(x)) at every call site and drop ToColor altogether. I won't keep the helper and route Polyline and the overlay through it, because it lives in this file's local scope. Sharing it would mean exporting a name whose whole body is a single constructor call. Writing the conversion inline at each site makes clear there is no hidden adjustment, and anyone familiar with Qt reads the constructor form at once.

The main thing to check is that QColor(QRgb) and QColor::fromRgb(QRgb) agree. Both ignore the alpha byte and give an opaque colour, so the value reaching the painter should not change. ColorToRgb already feeds FTarget->setPixel, which takes a QRgb, so it probably returns QRgb. That means the constructor overload chosen is the QRgb one, not something like Qt::GlobalColor. I still want to confirm its declared return type, because an int return could pick a different overload. In Polyline, `colour` is passed straight to fromRgb today, so it is probably a QRgb too. I'll check that before swapping in the constructor.

The edge cases come down to keeping the recorded output matching the live target. SetPixel, FillRect and TextOut each paint once into the recorder and once into FTarget. Both sides of each pair need the same conversion, or a recorded picture could drift from the screen. In Ellipse the recorder path sets only the brush, since Record has already set the pen. The target path sets pen and brush separately and leaves the Clear styles alone, and I keep that logic as it is. The NotXor composition mode in Polyline depends on the pen colour's bits as well as the destination's. The colour bits do not change here, so the raster-op result should stay the same. Some calls get longer, so the formatter will rewrap a few lines, such as the recorder branch in FillRect, and the pen construction in Record moves its style argument to the next line.

Outside this file, TOverlayImage::SizeChanged should use the same constructor form so the whole project has one idiom. I should search for any remaining QColor::fromRgb over a ColorToRgb result, or any other leftover helper doing the same thing. Nothing else calls ToColor, since it is file-local, so removing it breaks no other code.

A test should pin down that the colours are unchanged. For a few sample TColors, SetPixel and FillRect should leave the exact ColorToRgb value in the target image. When recording is on, replaying the recorded drawing should give the same pixels. Ellipse with a set brush, TextOut with an opaque background, and a NotXor Polyline drawn twice (which should restore the background) together cover the pen, brush and font paths.